A check's number can be stored as something other than a plain integer: a whole real, text padded with blanks or no-break spaces, text with trailing junk, or a blob. The register already decides how such a value reads. Other places that read the same column, such as the CSV export and the comparison a Delete makes inside SQL, do not reliably read it the same way. A check can then show one number and be exported or matched as another. Every reader of a number column should get the same number, or the same "no number", as the register.

Today the rule for reading a number column lives inline in readCell. A stored INTEGER is taken as is. A FLOAT goes through wholeNumber, so a fraction or an out-of-range value reads as empty. Anything else is taken as text, trimmed with QString::trimmed and parsed with toLongLong, and a failed parse reads as empty. That is what the register shows. Any code that reads the same column straight from a statement, or gets it as an argument to a SQL function, has to repeat this rule or drift from it. The export test needs a check number stored as char(160) || '105' || char(160) to come out as 105 and '107x' to come out blank. That only works if the export uses the register's rule.

I want the rule in one place with two entry points: one for a statement column and one for a sqlite3_value, so a user function registered with SQLite can apply it to its arguments. The logic is the same in both; only the accessors differ. So I'll write it once as a template. It takes the stored type and three lazy accessors, and it asks for the value only in the form it is stored in. That matters because asking SQLite for text on a stored integer converts the value as a side effect. readCell will then call the column version, and the dataset, the statement and the function cannot diverge.

One alternative is to let SQL handle the conversion, with a CAST or by reading sqlite3_column_int64 directly. That does not give the register's answers. SQLite's integer conversion takes a numeric prefix, so '12x' would probably read as 12 where the register reads nothing. Copying the branch into each caller is the other obvious route, and it is exactly how readers drift apart.

The edge cases are what the parameterised test should fix in place. NULL reads as no number and 42 reads as 42. 7.0 reads as 7, while 2.5 and 1e300 read as nothing because of wholeNumber. ' 12 ' reads as 12 and '-3' as -3. '12x' and '' read as nothing. No-break spaces around 101 trim away, since Qt treats U+00A0 as whitespace. Text with an embedded NUL reads as 12, because the text pointer ends at the NUL. The blob x'3132' reads as 12 through its text form. I'll pin these down as they behave now rather than redesign them. For each case the test inserts the literal into T's ID column. It then checks the dataset field's isNull and asInteger, the statement-column reading, and the result of a small SQL function registered with sqlite3_create_function that returns the reading or NULL. All three must agree. The test file probably already includes optional and sqlite3.h, but that needs a look.

Elsewhere, the CSV export should write the check number through the column reading. Its date handling should also defer to the register's checkDateDisplayText. It keeps a stricter check first: the year, month and day places of the dash-free text must be digits, and otherwise the export stops. floatText moves out of the anonymous namespace, probably so the export can use it too. Whatever Delete compares in SQL should call the new function as well; I'll check where that comparison is registered.

While I'm in the test file, I'll brace the EXPECT_THROW branches in OneStatementPerText. That macro expands to its own if/else, so braces make it plain which if the else belongs to. Bracing it changes nothing in behaviour.